Two source files each carry their own private copy of the same helpers: one tests whether a character continues an identifier-like name, the other decodes the UTF-8 character just before a byte offset. They must stay in lockstep for tool-name boundary checks to agree. I want one shared definition in the unicode utilities so the copies cannot drift.

Right now this file and the name-matcher file both define `is_name_char` (underscore or alphanumeric) and `char_before` in a file-local scope. `char_before` steps back over at most three continuation bytes, decodes forward with `unicode::next_char`, and returns the result only if the decode ends exactly at `end`. Otherwise it returns U+FFFD, so a stray continuation byte does not count as a name character. `Needle`'s KMP search and `NameMatcher::scan` both use these helpers to decide whether a hit is bounded on either side. Copy-pasting is the only thing that keeps the two in agreement. I am moving both helpers into `tersify::unicode` as `is_name_char` and `char_ending_at`, and the header will document the U+FFFD rule. Bodies keep the same logic, so matching behaviour does not change.

Another file already has a local `is_name_char` that also accepts '-', '.' and ':' for tag names. If it reaches the unicode namespace, the new public function would collide with or shadow it. So I am renaming it `is_tag_name_char`. Tests should cover a hit preceded by a multibyte letter (not bounded), one preceded by a lone continuation byte (bounded), and one at text start and end.